When a new column is entered and the service creates it but its reply is lost, cancelling the dialog does not reliably make the column go. Depending on the state the cancel leaves it in, it can come back into the group's list and grid. The row may also survive on the service, because the pending delete cannot find it. A cancelled new column should never return: the service should end up holding no row of it, and nothing about it should wait as an unsaved change.

In AddNewToets, when EditToets is cancelled, the column is freed only if it was never stored or is already posDeleted. It is handed to DeleteCancelledToets only if its state is exactly posDelete. Any other state falls through and the column is added to groep->Toetsen() as if it had been confirmed. That is the case I want to close. Once the dialog says no, a column the store may hold must go. So I mark any remaining state posDelete and delete it, keeping the create-outcome-unknown mark so the deletion looks the row up rather than assuming it.

The lookup only works if the object still carries the values it sent. TStoredCopy::Restore currently puts the old values back before deciding anything. For a create of unknown outcome that ends in posDelete, the code and name would then no longer match the service's row. So Restore puts the values back only in the branches that keep or free the object, or delete a row whose create was answered. A pending looked-up create keeps what it sent. The Restore comment in the header needs to say this too. The existing StoredCopy test then expects "nieuw" rather than "oud" exactly when the result is posDelete with the unknown mark.

In AEditToetsExecute I drop the follow-up TSaveSeries for points an earlier change failed to store. The confirmed flag then goes unused. I still need to check that those dirty points are still picked up by the ordinary save. A new test should make the create's reply fail, cancel, and check three things. The service holds no T3, the group count and visible codes are unchanged, and DescribeUnsavedChanges mentions no T3.